The test that loads every level and runs three hundred frames sets up a Game without the timed screen effects (colour fades and the water effect) that level scripts steer. Those script paths therefore go unexercised or fail. The test should have these effects, built the way the program builds them, but draw nothing.

Right now EveryLevelLoadsAndRunsThresHundredFrames... that is, EveryLevelLoadsAndRunsThreeHundredFramesWithoutAnErrorLine, builds a bare Game and reads the library, so game.postEffects is never filled. In the program, level scripts steer fadeToColor, fadeToColorInv and water. With the effects missing, those scripts probably log an error line or dereference nothing. The layer passes now draw the game's live characters, so more of each level runs, and the gap matters more. I could make the script side tolerate a missing postEffects, but that would hide a real setup fault. I would rather have the test mirror the program.

I create a PostEffects and give each of the three members a ShaderEffect_PostProcess_TimeDependent with a null shader and the same timing arguments the program uses. A loop over pointers to members keeps the three identical. This needs the PostChain header included. One thing still needs a check: that these effects accept a null shader as long as nothing draws. The test then pins that every level runs its frames with no error line, including the parts of the scripts that drive these effects.